Restore-point creation tries to skip listing a chat's points by keeping an in-memory count per folder and chat. The count can drift from what is really in the repository, for example when another process or another service instance adds or deletes points. When it drifts, pruning is skipped and a chat keeps more than the allowed number of points. Creating a point should always leave the chat with at most the newest keepPerChat points, whatever this run remembers.

Today `create` looks up `m_pointCounts` by `countKey(folder, chatId)`. If the chat is known and counted below `m_keepPerChat`, it increments the count and skips `_pruneQuietly`. Otherwise it prunes. `list`, `prune` and `deleteChats` all write that hash. The hash is shared through a `shared_ptr`, but it only knows what this process did. Any other writer to the repository's refs invalidates it silently, and then we under-prune. Saving one `for-each-ref` per point does not justify a cache that can be wrong. I want `create` to always call `_pruneQuietly`. I could try to validate the count instead, but that needs the same listing, so it saves nothing.

So I remove the hash, `countKey`, the `QHash` include, and the bookkeeping in `list`, `prune` and `deleteChats`. The header comment on `prune` loses its part about when `create` runs it. `prune` already tolerates being run at or under the limit: its loop starts at `m_keepPerChat` and deletes nothing when there are few refs. Failures stay quiet through `_pruneQuietly`, and the existing failing-prune test should still hold, which I still need to check.

The git-sequence test must change. Every point now runs the snapshot gits plus `for-each-ref`, and a point over the limit adds one `update-ref` for the deletion. The separate "after pruning, at the limit" case and the "listed chat needs no listing" check no longer apply. The test should still check that `list` returns 3 points at the end.